When copying a piece of the source to the output fails, the tool always says the source is shorter than expected. That message is often wrong. A partial kernel copy, a copy error that is not simply "not supported", or a failed write to the output (for example a full disk or an I/O error) all get blamed on the source. Users then go looking at their input file when the real problem is the output side. A real short source should still be reported as it is today. Other copy or write failures should be reported as a copy failure at that offset, with the system's error text, so the cause is visible.

Today `copy_piece` returns a plain bool, and `copy_from_source` turns any false into `report_short_source(offset)`. In the kernel path, a zero-byte return from the copy call really does mean the source ended early. But the same `return false` also covers the case where some bytes were already copied and a later call failed, and the case where errno is not one of the fallback codes (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF). In the buffered path, `readAt` failing and `write_all` failing are joined with &&, so a write error on the output also ends up reported as a short source.

I want the caller to know which of the two happened, so I'll return a three-way result from `copy_piece` instead of a bool. I could pass errno through, or make `copy_piece` print its own messages. Keeping the reporting in `copy_from_source` is better, because `report_short_source` already lives there and it keeps `copy_piece` a pure mechanism. A small enum with Done, SourceShort and Failed is enough. On Failed, I print the offset and `strerror(errno)`. That relies on errno still holding the failing call's value when the caller reads it. Nothing runs between the return and the fprintf except the comparisons, so it should hold. I should check that `write_all` leaves errno meaningful on a short write. Splitting `got == 0` from `done > 0` changes one case: an error return after some progress used to be reported as a short source and now counts as a plain failure, while a zero return still counts as a short source, which matches what a zero return means. `<cstring>` probably needs to be included for `strerror`, if it isn't already.

A test should cover three things. A truncated source still gives the short-source message. A failing output (for example, writing to a full filesystem or a file descriptor that rejects writes) gives the new copy-failed message with the offset and error text, and not the short-source one. Both paths must return false so the write is aborted.